Source files named by a relative path in the debug information often can't be found, because the lookup only tries the folder of the last debug file loaded. The folder each unit was compiled in should be tried first, so those modules show their source.

Today the module state holds only a name and a line count per entry, plus one source_folder for the whole load. When a unit's debug information names a file relative to its compilation folder, that folder is lost. find_source_file then resolves a folder-less name against source_folder, and a name like "src\main.c" is probably only tried as given, so it fails whenever the debugger runs elsewhere. I'll add a per-module folder vector beside source_module_table and module_line_counts, sized to source_module_capacity. I'll also add an accessor, module_folder(n), that returns empty for invalid n, as source_module_name does. I'm adding a vector rather than one folder per load because several units, even several cores' stores, share the module table.

The folder must be cleared wherever names are cleared. That means clear_source_module_entries and the per-store release in free_debug_records. A name is looked up in its folder only if it is relative, meaning no leading slash or backslash and no drive colon; an absolute name ignores the folder. An empty folder falls back to today's search. The debug readers still need a look so they fill the folder when a module is appended. A test should pin down three things: a relative name that is found only under its compilation folder, an absolute name that is unaffected, and folders emptied after a reset.